On the wizard's databases page, keyboard use is awkward. Tab should move down the page in visual order: source, destination, table definitions, then the skip-index option. Pressing Enter in the editable source name box should act like Next and go to the tables page. It should not quietly add the typed text to the combo's history list.

The source database is an editable combo box. A QComboBox's line edit by default inserts the typed text as a new item when Return is pressed. So Enter there probably adds an entry to the list and stays on the page instead of advancing the wizard. The tab order also likely follows widget creation order or whatever the layout produced, not top-to-bottom reading order. That still needs a look in the page's construction code. The fix is probably to set the combo's insert policy to NoInsert and route the line edit's Return to the shell's next action. The validation Next normally does should still run. Tab order should be set explicitly across source, dest, tab_def and skip_idx.

The test walks nextInFocusChain from the source control and records each id whenever it differs from the last one recorded. It treats the combo's internal lineEdit as the source too. Only consecutive hits on the same id collapse, and the walk stops once four ids are recorded or after 200 steps. With valid source and dest set, a Return on the line edit must land on tables_index and leave combo().count() at 0.